Forms made with Application->CreateForm come up bare today. Properties the designer stored for the form, such as caption, colour, font and child controls, are never applied, so a program has to rebuild its layout in code. CreateForm should read the form's stored description when the program has one. A broken description should fail clearly instead of leaving a half-built form behind.

Right now CreateForm only does `new T(this)`, assigns it to the caller's reference and makes it the main form if there is none yet. Nothing reads a stored description, so designer state is lost. I'll have CreateForm call InitInheritedComponent on the new form. That looks up the resource named after the form's class, TFORM1 for TForm1, and streams it in. I'm doing the read inside CreateForm, not in each form's constructor, because the object has to be fully constructed before virtual lookup and property setters behave. It also keeps user form classes untouched. A description that names TPanel or TTrackBar needs those classes registered, so the application constructor now registers the stock classes into FClasses through a free RegisterStockClasses function that tests can reuse. TForm also has to expose Caption, Color, Font, OldCreateOrder, PixelsPerInch and TextHeight as properties.

The failure path matters. If reading throws, I delete the form and rethrow, and `reference` stays null. It must never point at freed memory, and the main form must not be set to a dead object, so both assignments come after the read succeeds. Tests should check a form with no resource still gets created. They should check a valid resource applies its properties and builds its children. They should also check a malformed resource throws EReadError and leaves `reference` and MainForm null.